On bent sheets, the corners reported for a QR code that is read through the local grid refinement can be placed poorly. The refined grid only extrapolates out to the three finder-pattern corners. I want those three corners to come from where the finder patterns actually are, so corner accuracy holds on curved codes too.

Right now the result struct carries mImageCorners. findTargets fills them from the homography grid. When decode accepts a code through the refined grid, it overwrites all four from `refined.pixel` on the template corners. On a bent sheet that field fits the data pattern, but it only extrapolates out to the code's outer corners. The three corners sitting on finder patterns are already measured sub-pixel on the markers' outer rings, so the extrapolated values there are worse than the measurements we throw away.

I'll add a three-entry mFinderCorners field to the result: top-left, top-right, bottom-left. findTargets keeps the accepted triple and copies corner 2 of each marker into it. After the rotation, corner 2 is the ring corner opposite the one facing the code's centre. In the refined path, decode then replaces indices 0, 1 and 3 with those values. The bottom-right corner still comes from the grid, because no finder pattern sits there.

The index mapping needs care: the third finder corner goes to image corner 3, not 2. It also relies on `accepted` being ordered TL, TR, BL, which probably holds after the triple's rotation but still needs checking. The sweep test should report which corner is worst, so I can tell whether bent-frame error comes from the extrapolated bottom-right corner or the finder ones.